Case-insensitive password checks only fold plain ASCII letters. Someone whose password contains accented letters, such as é or Ö, has to type them in exactly the case they were set in, while unaccented letters match in either case. That is inconsistent and confusing. This holds for passwords still stored in plain text and for hashed ones. Accented letters in the Windows-1252 range should fold like the rest. Every existing hashed password must keep working with no reset. Hashes made under the old folding should be flagged for rehashing so they move to the new form over time.

Right now the plain-text comparison, `equalsNoCaseConstantTime`, runs every byte through a branchless `asciiUpper`. That helper only upper-cases bytes in 'a' to 'z'. `hashPassword` and `verifyHashed` both upper-case with `toUpper` before hashing or verifying, which probably folds ASCII only as well. Any accented byte is therefore passed through unchanged, so "é" and "É" give different hashes and compare unequal. I want all three places to use the Windows-1252 upper-casing instead, so the stored form and the typed form fold the same way.

Changing the folding breaks every hash made from a password with accented lowercase letters. To avoid that, verification should first try the new folding. If that fails, it tries the old ASCII-only folding. A match by the old form still counts as a success, but it reports that a rehash is needed, the same way it does when the hash limits differ. Whatever already rehashes on that flag should then upgrade the account at its next login; that handling still needs a look. I prefer this to forcing resets, and to keeping two hash kinds forever. When the ASCII-upper text equals the new upper text there is nothing different to try, so I skip the second `crypto_pwhash_str_verify`. That keeps the extra hashing cost to failed attempts with non-ASCII letters. Both verifications go through `hashSlots().run`, so I pull them into one small helper.

In the plain-text comparison I upper-case both sides into copies first, then compare lengths and XOR over the copies. The loop still has no early exit. I also reword the comment, because what can leak is now the lengths of the upper-cased texts. Those may not match the raw lengths if the mapping changes a character's byte count, so the length check has to come after upper-casing. `asciiUpper` is no longer needed as a function, and its name is reused as a local.

Tests should pin down several cases:
- A password set with lowercase accented letters verifies when typed in upper case, and the reverse.
- A hash built by hand from the old ASCII-only folding still verifies and reports that it needs a rehash.
- A wrong password fails under both foldings.
- An ASCII-only password verifies without the rehash flag when the limits match.
- The plain-text comparison treats accented case pairs as equal and different letters as unequal.